The bottom bar's "Limpiar" control, which turns into the trash while a placed block is dragged, is a plain widget that only handles mouse releases and a couple of keys by hand. Assistive technology cannot press it as a button, and it behaves unlike the app's other buttons. It should act as a real button for pointer, keyboard and screen readers alike, still clearing only when it is not the trash.

Today ClearOrTrash derives from QWidget and fakes being a button. In mouseReleaseEvent it emits clearRequested on a left release inside its rect when it is not the trash. In keyPressEvent it does the same for Space or Return. Anything else, such as an accessibility "press" action, gets nothing, because the widget exposes no button role or click. Other widgets in the app, such as the balance chips and the secret level card, are getting the same treatment, so I'll follow that pattern. ClearOrTrash becomes a QAbstractButton, and the clear logic moves onto the clicked signal, still guarded by !isTrash().

With that, mouseReleaseEvent and the QMouseEvent include can go, because QAbstractButton already handles press, release and hit-testing. Space is handled by the base class too. I still override keyPressEvent so that Return and Enter call click(), and everything else falls through to QAbstractButton::keyPressEvent. The constructor's base initializer has to change to match. The existing settings (focus policy, cursor, accessible name switching to "Papelera") stay as they are.

Edge cases: a click while dragging must not clear. I also need to check that a drop arriving on the button does not trigger a click. A test should pin down that a mouse click, Space, Return and Enter each emit clearRequested exactly once in normal state, and none of them emit it while a block is dragged.